Loading the recent-comparisons list should treat a missing file as an empty list. Today it checks whether the file exists and only then reads it. If the file vanishes between those two steps, the load reports a read error instead of quietly starting with no entries.

Right now `CComparisonFile::ReadFileText` wraps `platform::ReadWholeFile` with the size cap `kMaxComparisonFileSize`, but it throws away the `missing` flag. `CRecentComparisonList::Load` therefore has to ask `platform::NameExists` first, and there is a window where the file can disappear after that check. The read then fails like any other error. The read call already reports absence, so I want `Load` to call `platform::ReadWholeFile` itself, drop the existence check, and return true when `missing` is set. Any other read failure lands in `reason`, the same as a parse failure.

I could instead add a `missing` out-parameter to `ReadFileText`. But then the wrapper does nothing beyond passing the size limit, so I will remove it and its header comment. `ReadComparisons` will call `ReadWholeFile` inline and keep reporting a missing file as an error, which is right for a file the user named explicitly. I still need to confirm that `kMaxComparisonFileSize` is visible where `Load` lives, and that no other caller of `ReadFileText` remains. Tests should check three things: an absent recent-list file loads with no entries and returns true; an oversized or unreadable file still produces a reason; and `ReadComparisons` on a missing path still fails.